When a CUPS queue has been set to reject jobs (for example with cupsreject), printing to it looks like it succeeds. Nothing is queued and the user gets no message. Printing should stop and the usual printing error box should say that the printer refuses jobs for now.

Today PrintOutput::print starts each sheet with job.begin(&printer) or printer.newPage(), and calls reportFailure(true) when that call returns false. Against a queue whose administrator has rejected jobs, the print engine takes the job and does not report the refusal, so begin succeeds and nothing reaches the queue. I can't rely on QPrinter to catch this. So before starting a sheet I ask CUPS directly: cupsGetNamedDest for the printer name, then read its "printer-is-accepting-jobs" option. The queue counts as refusing only when that value is exactly "false". If the destination is missing or the option is absent, I don't block printing here, because the missing-queue case already has its own check. The dest has to be released with cupsFreeDests.

I skip the check when printing to a file (oneFile). reportFailure needs an optional reason so the prompt keeps the usual "Erreur rencontrée lors de l'impression :" heading with the new text. The test runs cupsreject on jaskel, prints, then runs cupsaccept. It checks the error title and text, and that jobCount is unchanged.